Several address boxes in the main window read whatever is typed as hex and quietly go on: the breakpoint box, the p-code breakpoint box, the program counter box and the custom load address box. A typo, a stray letter or a value that does not fit in 16 bits ends up as some address nobody meant. A breakpoint lands in the wrong place, or the PC jumps somewhere odd, and nothing says so. Wrong input should be refused with a message that names the field and the text, leaving the machine unchanged. It would also help if a label from the label list could be typed in place of a hex address.

Today every one of these handlers calls ParseHex on the text, and all but Edit1Change cast the result to uint16_t. Edit1Change shows the decimal of that result in Label1. Button3Click adds a breakpoint at it, Button2Click removes one, and btnSetPcodeBreakPointClick stores it as Machine.PcodeBreakpoint. btnSetPCClick calls SetPC, and btnLoadCodeClick uses Edit9 for the load address and Edit2 for the PC. ParseHex gives no sign that it failed. Whatever it returns for junk, and whatever the cast then drops above 0xFFFF, goes straight into the machine. That silent acceptance is the whole problem.

I'll use the checked parser from the text header, which the window header will have to include, instead of adding checks at each call site. ParseHexField returns a THexField with Ok() and Value. ReadHexField takes a field name, the text, an upper limit and a message string, plus an optional symbol lookup. I'll put one helper, AddressField(fieldName, edit), on TForm1. It reads the box with a limit of 0xFFFF, calls Platform.ShowMessage with the message on failure, and returns an optional uint16_t. The header will declare it, with <optional> included. Each handler returns early when it gets nothing back. The field names go in as new text constants next to the other strings, so each message says which box was wrong.

For labels I'll build a TSymbolLookup in LabelLookup(). It walks Machine.Labels.Rows and skips rows with an empty label. It compares names case-insensitively after BytesToText, then parses the row's own Address with the same 0xFFFF limit. A row whose address doesn't parse is skipped rather than trusted, and the search goes on to later rows with the same name. Several handlers already compare text case-insensitively, for example when Button2Click looks for the list entry, so matching label names the same way fits. The MEM page gets the same lookup through MemPage->SymbolLookup. That member probably has to exist on TMemPage, which I still need to check.

Order matters in btnLoadCodeClick. Right now it writes the CP/M vectors before it reads any field. I'll validate the optional load address (case 2) and the PC first, and only then call WriteCpmVectors and open the file dialog. That way a typo changes nothing at all and doesn't make the user pick a file for a load that will be refused. In the other handlers the early return also comes before any side effect. In Button2Click it happens before the list is touched, and in btnSetPcodeBreakPointClick before Edit8 is rewritten as HexWord. Edit1Change runs on every keystroke, so it must not pop up a message. It calls ParseHexField directly and leaves Label1 blank while the text is not an address.

Edge cases to keep in mind. Empty text is probably rejected by ReadHexField, and I need to confirm that. Values above 0xFFFF are now refused instead of wrapped. A label that matches a hex string, such as "BEEF", depends on whether the parser tries hex or the lookup first, and that needs a look in the parser. The breakpoint list still stores the typed text rather than the resolved address, so removing one still looks it up by the same text, case-insensitively.

Tests should cover these. Invalid text in each of the four fields shows a message and leaves breakpoints, the p-code breakpoint and the PC unchanged. A bad PC in the load path means the CP/M vectors are not written and no dialog appears. 0xFFFF is accepted and 0x10000 is refused. A label typed in any letter case resolves to its address. A label row with an unparsable address is ignored. Edit1Change shows a blank for garbage and the decimal value for good input.